The swapchain image holder calls the description of its images "spec". That description holds the format, width, height, array size, image count and usage. Callers then read "spec" from the images and mean different things by it across the Vulkan swapchain and snapshot-copy code. Rename the accessor, the parameter, the member and the local variables to "shape" throughout, so the name says what the value describes. Behaviour must not change.

Today VulkanSwapchainImages takes a VulkanImageSpec in Create. It stores that value as spec_ and hands it out through Spec(). Create reads its format, usage, width, height, array_size and image_count to fill the VkImageCreateInfo and to loop over images. The snapshot copier reads it back through images_.Spec() to size staging buffers and texture descriptors, and to pass array_size into image barriers. Swapchain::InitVulkan builds one as a local named spec. The type is fine; what is off is the word "spec" on the accessor and variables. I'm renaming those to "shape" and leaving the VulkanImageSpec type name alone. Renaming the type would reach further, and it still describes the struct.

The work is purely mechanical. The Create parameter, the private constructor parameter, the member shape_, the accessor Shape(), and every caller's local or call site change together. In the copier that covers MakeSlot, PrepareImagesOnce and RecordCopy. Other users of Spec() may exist elsewhere and still need a look; the compiler will flag any I miss, since the old accessor is gone. No logic moves, so the tests I need are the existing swapchain creation and snapshot copy tests passing unchanged. One detail to get right is that image dimensions and array layers still come from the same fields.